A blitter file whose header runs to the end of the file, with no mode title after it, is read wrongly. The last header line stays in hand after the header is read, and the title search then treats it as the start of a mode. Separately, trimming the final line end from each mode's Comments drops the last two characters whether or not they are a CR LF, so it can cut real comment text. Both should be fixed: the end of the file should simply end the header, and only a real trailing CR LF should be removed.

The header is read first, and afterwards `ReadBlitterFile` runs its mode loop while `!(in.AtEnd() && line.empty())`, handing `line` to `FindTitle`. If the header stops because the file ends, `line` probably still holds the last header line. The loop condition then lets it through, and `FindTitle` works on that line as if it began a mode, looking for `[` and `]` or adding it to a mode's `Comments`. That line already belongs to `HeaderText`, so it must not become a title. I need to check exactly how the header loop leaves `line` when it meets the end of the file. The fix itself is small: clear `line` before the mode loop starts. When the header ends on a real title line, `line` seems to be empty at that point, so clearing only a non-empty `line` leaves that case alone. I still want to confirm that before relying on it.

`RemoveFinalLineEnds` erases the last two characters of every non-empty `Comments`, and the whole string if it is shorter than two. `AppendLine` always adds `kCrLf`, so in the normal case this is right. But it can damage real text if it runs twice or if `Comments` is filled some other way. Checking `ends_with(kCrLf)` and erasing `kCrLf.size()` states the intent directly and is harmless when there is nothing to strip.

While I am here, the position arithmetic is inconsistent. `ReadResLine` looks for `=` from offset 2 behind a `size() > 2` guard. `KeywordValue` does the same from offset 6, and its comment calls that the 7th character. `FindTitle` uses bare `find`. I want one helper that takes the 1-based position the format describes and subtracts one in a single place. The size guards can go, because `string_view::find` returns npos when the start is past the end. Each call has to keep the exact offset it has today, now written as the 1-based positions 3 and 7 for the `=` searches, 1 for `[`, and `eq + 1` and `open + 1` for the searches that follow. Those searches still start at the `=` or `[` itself, which cannot match `x` or `]`, so resolution and title parsing behave exactly as before. I prefer this to scattering `- 1` by hand, because a single conversion point is easier to check against the format description.

The declaration's comment should change as well. It should say that the end of the file ends the header, the title search or the body wherever it comes, and it should describe `Modes` in terms of `CreateModeTable` instead of "101 empty slots".

For tests, I want a file that contains only header lines and no title. It should give `LastMode` as -1, all lines in `HeaderText`, and no mode built from the final header line. I also want a header followed by a normal mode, to show nothing changes there. For comments, a `Comments` value without a trailing CR LF should keep all its text through `RemoveFinalLineEnds`, and a normal one should lose exactly its final CR LF. Resolution lines such as `r=640x480`, and ones too short to hold `=`, should parse as before.